This client is meant to use one device at a time, but that is not fully enforced. A request to use a second device is accepted while the first device's before-bind hooks are still running, because nothing counts as in use until the bind shows up in the records. A device the client driver already presents is also not counted. Both uses can then go ahead. Any new use should be refused, with the usual "stop using the device first" error, while another use is pending or any device is in use.

Today mayUseDevice() takes no arguments. It makes sure the client driver exists, then scans the records for a device that is offered and bound by this client. That check runs only when EVT_USE_DEVICE_WITH_PASSWORD is filtered. EVT_PERFORM_USE_DEVICE, the step after the before-bind hooks, just notes the request with no check at all. The hooks run on the hook thread and may take their time, which leaves a gap. Between accepting use A and A's bind appearing in the records, a request for B passes the check. By the time the perform step runs, the situation may have changed, and nothing looks again. A device the driver already presents but that is not yet marked bound in the records is missed too.

I'll keep the state of a started use in one optional member, pendingUse, holding the device whose before-bind hooks are waiting or running. mayUseDevice then takes the device. It refuses when deviceInUse(), which now first asks presentsDevice() and then scans the records, or when anotherUsePending() holds for a different device, and it logs the same error in both cases. Keying the pending state by device means the use that is already pending is not refused by its own entry. The perform step clears pendingUse when the device matches and then asks mayUseDevice again, because the hooks may have run a long time. runHooks returns whether the hook thread accepted the request. If the thread drops it, the follow-up step never runs, so the caller probably has to clear pendingUse there or the client stays locked. Where pendingUse is set needs a look in the .cpp.

Tests should cover these cases. A second device's use is refused while the first's hooks run. The first use still completes. A use is refused while the driver presents a device. After a dropped hook request, a new use is allowed.